Preparing a transmit on the PL6 device wipes the plan passed in, but memory leaks whenever that plan still holds a longer message from an earlier use. Repeated transmits keep growing memory. Preparing a transmit should start from a clean plan and release whatever messages the old plan held.

Right now PL6Device::prepareTransmit resets the plan by assigning a fresh TransmitPlan. That is a move assignment, and the framework's move assignment for the MIDI message type appears to leak the heap data of a longer message it overwrites. So when a reused plan still carries a larger firstMessage or preMessage, that buffer never gets freed. Copy assignment does not have this problem. So before the whole-struct assignment I first copy-assign a named noMessage() value into firstMessage and preMessage. That frees the old data. The move that follows then only replaces small messages.

The KT4 device has the same pattern and gets the same local helper. Its buildTransferModeMessage also moves noMessage() into its output, so that one becomes a copy from a named value too. Other devices probably need checking for the same idiom. A test should prepare a transmit with a plan that already holds a long sysex message, prepare again, and confirm no allocation is left behind. It should also confirm the plan's fields come out as a fresh one.